Listing and making backups still goes through the register's backup code. Meanwhile, backups and restores are becoming their own area: a new test already checks backing up an older register and restoring it in a headless run. The start tests should talk to that backup area rather than the register's. This covers the check that an older register gets exactly one backup before migration and none after, and the check that refused or server registers get no backup. Then all tests agree on where backups live.

The start tests call reg::ListBackups and hold reg::Backup values. Those cover an older register backed up by hand before migration, a second start that makes no new backup, a newer register that is refused, and a server register. The backup test has been moved to vault::ListBackups, vault::MakeBackup and vault::BackupKind, and a new vault test exercises MakeBackup, DogsInBackup and CheckBackup. The start tests are the odd ones out. If they keep pointing at the register's copy, they may stop compiling once that code moves.

I'll include vault/Backups.h and switch each ListBackups call and the Backup vector type to the vault names. The assertions stay as they are: size one, the backup not automatic, madeAt at 2026-03-14 09:26:53, and empty lists for the refused and server cases. The backup test still includes register/Backup.h because reg::BackUpAtStart lives there. Here I keep register/Backup.h too, since something else in the file may still need it. I should check whether anything does before I drop it.

The tests should keep checking what they check now, only through the vault interface. A migrated register leaves exactly one backup made by hand with the expected timestamp. A second start adds none. A newer register or a server register leaves the data folder with no backups. If vault::Backup has the same automatic, madeAt and folder fields, the checks compile without any other change.